When a unit comes back on line with 48v and Rbin the other way round from what the strip last showed, the strip can show the wrong state, because a dimmed switch ignores a set. A remote unit's 48v can likewise stay hidden behind a stale Rbin. Separately, after an undo that the group's range stops short, the gain read-out shows the undo record's value instead of where the fader actually is. Both displays should match what the unit really has.

Today the 132 path sets 48v and then Rbin one after the other. Because the two switches dim each other and a dimmed switch takes no set, the result depends on the order and on what was showing before. If Rbin was on, setting 48v on does nothing. On a KR9X unit Rbin is never touched, so an Rbin left on keeps hiding the 48v the unit reports. I want one method, SetPhantomAndRibbonButtons, that clears whichever switch the unit has off first and then sets the other. If a unit reports both, phantom wins, since that is what it actually powers. The remote path calls it with ribbon 0. I declare it in the header, and the test should cover five before/after pairs across an offline/online cycle, in both views, plus the remote case.

In UndoLastChange, the read-out is computed from record.Value. But SetLinkedGain may stop the move at the group's range, so I compute it from FaderPosition(record.Channel) instead. The test should check a grouped undo that gets clamped, looking at both the datagrams and the gain text.